The controls code has drifted from one consistent layout. Constructor initialiser lists, long wrapped expressions, include order and one-line bodies vary from file to file. Formatting should be brought into line with the project's formatter settings across the controls sources. That makes the code uniform and keeps future diffs free of whitespace noise.

In xPanel, the constructor puts its QFrame base initialiser on the signature line. In paintEvent, the ternary that picks the scaled picture size runs past the column limit. Neither matches what the formatter produces for the rest of the controls code. Nothing about behaviour is wrong. The scaling still keeps the natural size unless its height exceeds h - 4, and otherwise scales to that height with the aspect ratio kept. So the work is purely layout: move the initialiser onto its own line starting with a colon, and break the declaration after the equals sign.

I run the formatter over all the sibling control files rather than fixing xPanel by hand. Otherwise the constructors in PicButton, PicToggle, dDate, lTitle and cFloat keep the old style, along with the message-box and tooltip wrapping. A few outputs deserve a glance, such as the lambda indentation in cFloat, but I accept them as the formatter gives them. No test is needed beyond the existing build and tests passing unchanged.